Today the port watcher only wakes the event loop when the port becomes readable or gains output room, and nobody learns which watch fired. Whoever owns the port should be told directly whenever an armed watch goes off. Then it can read or write at once instead of finding out some other way.

Right now TPortWatcher takes only the port. On the socket-notifier backend an armed notifier, once activated, just disables itself. On the polling backend Poll clears `input` or `output` when the queues allow, and then reschedules. In both cases the watch disarms, but nothing outside the watcher is called, so the owner cannot act at that moment. I'll have the constructor take a callback as well. Each backend keeps a copy and calls it after a watch has disarmed itself. Passing it in at construction fits better than a setter or a signal, because both watches start disarmed and exist for the watcher's whole life.

On the polling backend I call ready only when a watch goes from armed to disarmed. A poll that changes nothing must not fire it. A port whose queues cannot be queried now drops both watches, so the read as well as the write reports what became of the port. Every place that constructs the watcher has to pass the new callback. A test should check three things: the callback fires once per disarm, it does not fire while no watch is armed, and it fires when the queues cannot be queried.